The shift-state and pushed-mouse-event helpers use single-statement if and else-if bodies with no braces. That does not match the braced style required elsewhere in the project, and it invites dangling-else mistakes when someone adds a line later. Brace every conditional body here. Behaviour must stay exactly the same.

CurrentShiftState reads Fl::event_state() once and tests it against FL_SHIFT, FL_ALT, FL_CTRL, FL_BUTTON1, FL_BUTTON2 and FL_BUTTON3. Each test ORs the matching ss flag into the result. PassPushedMouseEvent sends FL_DRAG to form.MouseMove and FL_RELEASE to form.MouseRelease, and ignores every other event. The logic is correct. The only issue is that every body is a bare statement, which breaks a brace-always convention and makes later edits risky.

I'll wrap each body in braces and keep the else-if chain as written. I'll leave the logic alone: turning the flag tests into a table or ternaries would mix a refactor into what should be a pure style pass and make review harder. The compiled result should be identical, so no new test is needed. Any existing tests of modifier and button mapping, and of drag and release dispatch, should still pass unchanged. Other files may need the same treatment, which is worth a look.